The trial balance, income statement, balance sheet and posting tabs each build the same account grid by hand: the same header captions, their own column widths, and the same five cells per account row. The two statement tabs also each carry a copy of the code that builds the read-only totals boxes with their labels. The copies are already drifting; for example, the year-to-date heading and the widths differ between tabs. I want each piece of this built in one shared place, so every tab looks and behaves the same and a fix only has to be made once.

In this tab, the constructor declares a local struct type and an array of four entries, one each for txtDebit_, txtCredits_, txtYtdDebits_ and txtYtdCredits_. It then loops over them. Each pass creates a box with Form::box, makes it read-only and right-aligned, and places a Form::label buddy beside it in a QGridLayout. After the loop it stretches columns 1 and 3. The income statement tab has the same loop with six entries. enter() clears the grid, writes the five header cells ("AN.", "Account Title", "Type", "Current Balance", "Year To date Balance"), sets four column widths in twips, and fills rows. showFigures writes the row number, name, type and the two formatted balances, one cell at a time.

The grid part is repeated in the balance sheet, income statement and posting tabs. The posting tab writes its own copy with a headings array and a widths array. Only two things really vary: the text of the last heading ("Year To date Balance" here and on the balance sheet, "Year To date" on the income statement and posting tabs) and the four widths. The number in column 0 also varies. It is the row index everywhere except posting, which shows the record number. So I am moving three helpers onto FlexGrid. startListing takes the year-to-date heading, clears the cells and writes the headers. setColumnWidthsTwips takes a std::array of four widths for columns 1 through the last. setAccountRow takes the row, the number to display and the AccountEntry. Passing the number separately keeps the posting tab's record numbering without a special case.

For the boxes, I am adding Form::figureGrid. It takes an initializer_list of a small FigureBox struct with the same fields as the local struct, plus the parent widget, and returns the layout. I could have kept a local lambda in each tab, but the income statement needs exactly the same thing, so it belongs next to Form::box and Form::label. One difference needs care. The old code stretched columns 1 and 3 after the loop. The helper instead stretches column+1 for each box it places. For these layouts, where boxes sit in columns 0 and 2, that gives the same columns 1 and 3. A form with boxes in only one column would now get only one stretched column, which seems the better default anyway.

Ordering shifts slightly. enter() used to clear the grid before emptying the boxes, and now the clearing happens inside startListing, after the boxes are emptied. Nothing reads the grid in between, so the result should be identical. SetColWidth still exists as a method, but it now makes one call with {3000, 1000, 2100, 2700}. The widths loop assumes FlexGrid::kColumns matches the header count. The posting tab's five-entry headings array suggests it is 5, but I should confirm that before relying on the fixed array of four.

Other work comes along with this. flex_grid.cpp needs the account table and text_rules headers for AccountEntry and formatCurrency, and form.cpp needs QGridLayout. The header declarations for FigureBox and the new FlexGrid methods have to be added as well. In the posting tab, the kNameColumn and similar constants may no longer be used in FillCells, so I still need to check whether anything else depends on them.

Tests should confirm that each tab's header row matches its old captions, including the two different year-to-date headings. They should check the pixel widths derived from the twips values, and that column 0 holds the row index except on the posting tab, where it holds the record number. For the totals boxes, they should check that each one keeps its object name, is read-only and right-aligned, has its label as buddy with the mnemonic-derived accessible name, and sits at the expected grid cell with columns 1 and 3 stretched.